Parts of the plugin that react to the linked account currently watch the user-code cvar directly. This ties them to the API client's cvar and to when it was registered. They need to learn of an accepted code change, old and new value, through the plugin's existing event system instead.

Today InventorySync::Create looks up QvxApi::UserCodeCvar through globalCvarManager and attaches an addOnValueChanged callback. The callback reads the new string from the cvar and hops to the game thread to call OnUserCodeChanged(oldCode, newCode). This works only if the API client registered the cvar before the sync was created. Every listener also gets a raw cvar edit, not an accepted change. I want the event header to carry a new EventType value with its own event struct, derived from EventBase, holding `previous` and `current` as strings. Then the listener registers through AddEventListener on the dispatcher, and the cvar is not involved.

A few points have to be stated on the event struct. The two codes always differ, and either one may be empty, which means no linked account. The listener still runs on the WebSocket thread, so InventorySync keeps moving the work to the game thread through a weak pointer. Whoever accepts the code, probably the user-code handling behind UserCode::Offer on a Changed outcome, must dispatch the event. That path still needs a look. A test should check that one accepted change produces one event with the right previous and current values, and that a refused or unchanged offer produces none.